In the tag editor, pressing Apply on a file that can't be written, such as a read-only MP3 or one that has been moved or deleted, fails silently. The properties panel still updates as if the tag was saved, so the user is misled. A failed Apply should say what went wrong and name the file, leave the panel alone, and keep everything the user typed. A symlinked MP3 should still be written through in place.

Right now apply() builds the tag block, calls ApplyTagEdit, and always emits applied() with the new captions. Only after that does it return the bool. So on a failed write the properties panel still shows the typed title, artist, album/year and genre/comment, and no one tells the user anything. I'll have ApplyTagEdit return a TagWriteResult instead of a bool. When it isn't ok, apply() returns false before it emits anything and passes the message from DescribeTagWriteFailure, with the language picked by LanguageOffset() == 1000, to a reporting callback. Those result types and helpers also need to be added or checked in the tag-writing code. Going through a std::function member is better than calling QMessageBox directly: the constructor sets it to a warning box titled with windowTitle(), and setFailureReport lets tests capture the text without a modal dialog.

The text fields and the lyrics box are left as they are, so the work survives the failure. The header comments should say that applied() now fires only once the file holds the tag. A test should cover three cases. A read-only file reports once, the message contains the path, the file keeps its old title, and there's no signal. A missing file behaves the same. A symlink writes to its target, the link stays a link, and the lyrics land in the real file.